When two copies of the program have the same administration open, one copy can save a form over changes the other copy has just written, and those edits are lost without any warning. A whole-file save should first detect that the file on disk is no longer what the form loaded, and in that case refuse to write and tell the user to open the form again. Separately, resetting the file-set state should become part of the program itself, so that whole-program reset is not something only the tests can do.

Today a form that rewrites a whole data file just opens the file set and calls RewriteFile. Nothing records what the file looked like when the form loaded it, so a write from another copy in between goes unnoticed and gets overwritten. I want a cheap fingerprint of an open file: its size plus an FNV-1a hash of its bytes. I read the bytes in 64 KiB blocks with ReadAt, so a large file never has to sit in memory at once. If a read returns zero bytes, I stop the loop rather than spin. Asking for the fingerprint of a file that is not open in the set throws the same kFileNotOpen IoError the other accessors use. I keep the byte reading here in the file-set code, where the handles live. The save helper compares the stored snapshot under the open set, shows the "changed in another copy" message, and after writing refreshes the snapshot, so a second save from the same form still succeeds.

The reset of the file-set globals lives in the test support today, as ResetFileSetUnit. I am moving that body into the file-set code so a program-wide reset can call it next to the session reset. The test helper then only delegates to it. Tests should pin down three things: identical contents give equal snapshots; a single changed byte, or a different length, gives a different snapshot; and a save after an outside write is refused and leaves the file untouched.